Every stream decoder that meets an upstream error inside a 2xx answer (Ollama, chat, Gemini) builds the same Transport error by hand around a shared message lookup. That repeats the same wrapping in several places. The goal is one shared way to produce the error item that ends the stream. Decoders should no longer each pick the error kind, and behaviour should stay exactly as it is.

Right now the helper upstream_stream_error_message only pulls out the text. It tries "/error/message", then "error", then the top-level "message" (each only when it is a string), and otherwise uses the fallback. Every caller then wraps that text in ProviderError::transport itself. The Ollama line decoder, the chat payload decoder, and both Gemini paths (the payload check and the bare-document completion) all repeat that wrapping. If one caller ever picked a different kind, streams would fail inconsistently.

I'll replace the message helper with upstream_stream_error, which returns the transport::ProviderError directly. I'll mark it [[gnu::cold]] because it only runs on failure. Folding the wrapping in is simpler than keeping both functions. The message order and the fallbacks stay as they are. Every caller needs updating, and any other users of the old name still need checking. Tests should pin down the Transport kind and each step of the message lookup, including the case where no candidate is a string and the fallback is used.